Converting a Jet database only reports progress as French text lines, one per finished table. A caller that wants a real progress bar has no fraction to show, and a long table leaves it stuck. Callers need a 0-to-1 fraction of rows done as the conversion runs.

Today ConvertirBaseJet reads the converter's tab-separated output and counts tables and rows from each TABLE line. It only passes a formatted text line to `progression`. Nothing says how much work is left, so a progress bar can only jump per table. The converter probably announces a total up front in a DEBUT line and reports rows written during a table in LIGNES lines. That needs checking on the converter side. I want to add an optional `avancement` callback taking a double, placed after `limites` with an empty default so existing callers still compile. I don't want to fold the fraction into `progression`, because that callback carries user-facing text.

The fraction is rows done divided by rows announced, clamped to 0–1. It stays 0 when nothing was announced, so there is no division by zero. Calls are throttled to steps of at least 0.001, which avoids flooding the UI. When a TABLE line arrives, the running total r.lignes is reported. After the temporary file has been renamed into place, I report 1.0 once if it wasn't already reached. Tests should pin down that the values never decrease, stay within bounds, end at exactly 1 on success, and that nothing is reported when no callback is given.